When the host unloads the plug-in while one of our settings dialogs is still open, or a thread still has our keyboard message hook installed, the system can later call into code that is no longer loaded and the host crashes. Today the module's shut-down undoes nothing. Shutting down should leave no message hook of ours installed on any thread, even if a dialog was never released. This should also hold when memory is short, so that unloading stays clean in that situation too.

Today `HookTable` keeps, per thread, the dialog windows registered there and the message hook installed for them. `Release` drops a window and probably unhooks once a thread has no dialogs left. The only other place that unhooks is the table's destructor, which walks `threads` and calls `UnhookWindowsHookEx` without taking the lock. As a global object, that destructor runs only when the module's statics are torn down. Meanwhile the exported `Shutdown` just returns 1, so a thread whose dialog the host never released keeps a hook pointing at `GetMessageHook` until that late point.

I'll add a `RemoveAll` on the table that takes the lock, unhooks every thread's hook and clears the map. The destructor then simply calls it, and a second call finds nothing, so no hook is unhooked twice. A free `KeyboardHook::RemoveAll` exposes it. `Shutdown` first asks `CDialog::CloseAll` to close the open dialogs on their own threads, which lets them release their hooks normally. It then calls `RemoveAll` for whatever is left, even if `CloseAll` threw because there was no memory for its snapshot. A `Release` or `IsDialog` that arrives after `RemoveAll` finds no entry, so it returns early or reports false.

I'm also replacing `std::mutex` here with `SlimLock`, which the other dialog code now uses. The reason is probably the one the resource-text comment gives: this toolchain's mutex may need memory at first use, and a shut-down path must not fail for that. A test should register a dialog on a worker thread, call `RemoveAll`, and then check three things: `IsDialog` is false, a later `Release` is harmless, and destroying the table afterwards does not unhook again.